On the display screens, a track piece that two routes share, such as the diagonal leaving the North Junction platform throat that carries both the road to PL4 and the road to P6N, does not reliably show red when only one of those routes is locked. A piece should show red whenever any route through it is locked, while the parts belonging only to an unlocked route stay in their clear colour. Otherwise the signalman's screen misreports which track is held.

The tests in this suite drive the game through a script (new-game, lock-sections, show-screen, screen) and compare the dumped text of each screen. A cell's colour is not checked anywhere. The bug is about colour on a cell that belongs to two roads. My guess is that the colouring for a shared piece comes from whichever road claims the cell last, so locking just one road can leave the cell looking clear. The fix belongs in the screen drawing code and still needs a look: a shared cell should go red if any road through it is locked, instead of taking its colour from a single owner.

For the test, I start a game, lock sections 9 and 233, where 233 is the road to PL4, and dump screen 2. The dump has its colour block after the first blank line, with two letters per cell, text then background. A small helper that finds the block, moves to the row, and reads the text letter at (column−1)*2 is enough. I check three cells. The shared diagonal at column 69, row 17 should be 'r'. The last cell before PL4 at 78,18 should also be 'r'. The P6N-only cell at 74,20 should stay 'y', which proves the lock does not spill onto the other road. The output file name uses the pid so parallel runs don't collide, and the test removes the file afterwards.